The Hock-Schittkowski road tests read the decision variables and f back from the model straight after the optimisation reports, while the run may not have ended yet. The engine now leaves the model holding the optimal run's end once the run has ended, so that is when these readings should be taken. The suite should end each run first and then read x and f, so the values checked are the optimum the engine settled on. It should also use the shared fixture's run and engine ending instead of its own copy, so all roads agree on these steps.

Today HockSchittkowskiRoad's OptimiseAndRead defines the optimisation (kind 60, then kind 76), calls Optimise, tolerates only the failure "the optimisation failed", and then reads x_1..x_N and f through road_->Read at once. The class has its own EndRun: it sends request 134 up to 500 times, sleeping 20 ms between tries while the answer is the busy status 0x0032000A. It fails unless the answer is kRunEnded, and then clears run_.events and run_.failure. Tests that run twice call that EndRun between runs, and Run ends with Finish().

The engine now keeps the optimal run's end in the model once the run has ended; the control ramp road now checks this with tau at 1, u at its last value and J equal to the objective after EndRun. So reading x and f before the run ends is too early. The model may not yet hold the final point, and the values would depend on timing. The reading belongs after the run's end, inside OptimiseAndRead, so every caller gets it: Run, and the tests that call OptimiseAndRead directly.

The fixture base now seems to offer EndRun and EndEngine, since the ramp road calls both. I will use those and drop the local polling loop together with the chrono and thread includes. I will not keep a second copy that might drift from the shared one. The base EndRun probably does not clear the collected events, because the tests search Events() right after OptimiseAndRead for the SLSQP and tolerance lines. That needs a check against the base before I rely on it. The part of the old EndRun that still matters between two runs in one engine is the reset of events and failure, so the next optimisation is judged by its own lines. I keep that as a small Afresh that returns nothing, since it cannot fail.

With the run now ended inside OptimiseAndRead, the two-run tests must stop ending it a second time between runs; they call Afresh instead. Run, and the final step of those tests, move from Finish to EndEngine. The run still ends before the engine does, which keeps the old order.

There are some edge cases. When the solver fails with "the optimisation failed", found is false but the run must still be ended before reading, so the EndRun call comes after that check, not inside the success branch. If EndRun itself fails, OptimiseAndRead returns false, and the caller's Failure() then carries the reason. The SLSQP test with the iteration limit still expects x to equal p.start. That should hold only if the run ending at the limit leaves the starting point in the model, and it is worth watching once the read moves after the end. The second run of each two-run test starts after Afresh, so its event text cannot be confused with the first run's.

The tests should pin down three things: x and f read after the run's end match the expected optimum through ExpectOptimumOrFailure; the named-library test's second run picks up the option set between runs; and the Optimizer 10 summary shows the new tolerance in the second run's own events. Each test must end the engine cleanly.